The printed report's loads section prints the chosen place as the site even when the current design code's load-zone table does not hold that place. For example, a German-table place under the Italian code is still printed as the site, so the report implies zones came from a lookup that never happened. When the place is not in the active code's table, the report should say so instead of naming it. The Austrian site line should follow the same rule.

Today `AddBelastung` calls `EingabenSiteRow(b)` for the German, French and Italian codes in postcode mode. That helper only knows the record, so it always prints the place, with the postcode when the record has one. The Austrian branch bypasses it and formats place and federal state inline when the mode is `leOrt`. None of these paths can tell whether the site is in the active code's table. That is the gap: after a code switch, or with a file opened under another code, the place still reads as the source of the zones.

I'll give `EingabenSiteRow` the design code and move the Austrian wording into it, so every code goes through one place. Inside, when the data module is present and the site is outside that code's table, it prints the "not in this code's table" text. Otherwise it prints the Austrian place-and-state line, or the place with or without postcode. The table check has to key Austrian rows by name and, when the record has one, by state, and the other codes by postcode and place. A test should switch a place listed only in the German table to the Italian code and expect the hint. Switching back should bring the place back as the site.